A serial port always gets its own event thread while it is open, even when the application already runs an event loop on its main thread. Under smNone that thread runs the handlers itself. Under the other sync methods it only waits on the device and hands the events back to the main thread. For programs built around a main-thread loop, this means an extra thread per open port and handlers called from a foreign thread. Applications should be able to give the port their main-thread event loop, so that it waits for the device there and raises all its events on the main thread. Without a loop, it should keep working as it does today.

Today Open builds a TComThread on the device handle with the waited events and a callback into HandOver, starts it, and keeps it in the runtime. StopEventThread stops and joins it. When Close runs from a handler the thread is waiting on (HandOverDepth above zero), joining would wait for ever, so it only calls RequestStop and parks the thread in RetiredThreads. JoinRetiredThreads collects those later, in Open and in the destructor. Nothing else can wait on the device, so a program with its own main loop still pays for a thread. Under smNone its handlers also run off the main thread.

I want a second kind of event source that registers with the loop: a watch over the device, TComWatch. Both the watch and TComThread sit behind one interface, IComEventSource, so the runtime holds one EventSource and a list of RetiredSources. The port gets SetEventLoop, usable only while closed (through RefuseWhileOpen), and keeps a plain IEventLoop pointer. The caller must keep the loop alive while the port is open, and the header comment has to say so. I am not making the loop a shared owner, because the port already belongs to the main thread and the loop outlives it in practice. With a loop set, events come on the main thread whatever SyncMethod says. I am not adding a new TSyncMethod value, because the sync method describes how a thread hands over, and a loop has no thread to hand over from. The top-of-header comment on threads changes to match: smNone runs handlers on the event thread only when there is no loop. StartEventSource and StopEventSource replace the thread-only code. The close-from-a-handler path keeps the same RequestStop-and-retire logic for either kind of source.

The device watch needs a non-blocking check so the loop can drain it without sleeping. So Wait becomes WaitUpTo(-1), and a Poll uses a zero timeout and returns Nothing when epoll reports no events. A hang-up must not make the watch fire over and over inside the loop, just as it must not make the thread spin.

For tests, I turn the behaviour tests into ones that run with and without the loop: re-announcing queued bytes only when more arrive, a large stream arriving complete, a handler closing and reopening the port, a failing handler, and a hang-up mid-stream. The hang-up CPU check has to measure the whole process, loop included, instead of only the other threads. So OtherThreadsCpuSeconds goes away in favour of std::clock.